Reading a text file carries its own open-and-read loop, built on CFile with exception handling. The same whole-file reading now lives in the platform file layer. ReadTextFile should use that shared reader, so that every caller reads whole files one way and fails in one way.

Today ReadTextFile opens the path with CFile in modeRead and shareDenyNone. A comment says this open does not wait and accepts only a regular file. It then reads 64 KiB chunks into a std::string until Read returns zero. A failed open returns TextFileRead::Failed, and so does a CFileException thrown during the reads. Everything after that, decoding and the wellFormed check, only needs the bytes.

I will replace all of this with one call to ReadWholeFile from Platform/FileSystem.h. It fills the string and returns false on failure, which maps to TextFileRead::Failed. The CFile include is no longer needed. One thing I still have to confirm is that ReadWholeFile also opens without waiting and refuses anything other than a regular file, because the old comment depended on that. I should also check that it leaves no partial bytes behind in a way that matters here. Tests should pin down three cases: a missing file, a directory or FIFO path, each of which must fail rather than block, and a file larger than 64 KiB, which must come back intact.